Several server limits behave differently from what the configuration says. A request target or header line somewhat under the HTTP layer's own limit is not refused by our head check. A request with neither a length nor chunks can leave a worker waiting for a body that never arrives. An oversized chunked upload is not answered with 413 and closed at once. A large download from a slow but steady client is cut off at the request deadline. An account owner's proven address is lost when other accounts' log-ins fill the tables, and again on restart. Each should behave as stated.

The existing head-caps test only covers extreme cases: a 9000-byte target gets 414 and an unknown method gets 501. With inputs that large, the refusal probably comes from the HTTP layer, not from our check. So I'm pinning the boundary itself. A target of exactly 8,000 bytes must pass; under /update it ends as 404, a missing file. At 8,001 it must be 414. A header line of 8,000 bytes with the LastId request gives 200, and at 8,001 it gives 400. I also try 8,192, the HTTP layer's own figure, to show that our check refuses first. The log must say so, with "refused 414 (request target too long) GET /update/bbbb" and "refused 400 (header line too long)", so a different filler letter is needed to tell these entries apart from the older 'a' case.

For requests without a body, the intended rule is that no Content-Length and no chunking means an empty body, whatever the method. I'll test PUT, PATCH, DELETE, OPTIONS, GET and HEAD with one worker and a 120 s deadline. The client sends the head and keeps the connection open. The server must answer, not with 400, and a second client must still get 200. If the worker were waiting for a body, the second client would stall, and the long deadline makes sure that shows up as a failure, not just a delay. The request handed to the HTTP layer is rebuilt with a plain length, zero here, which is probably why the behaviour now differs.

For the chunked cap, MaxBodyBytes is 64 KiB and I send a single chunk of 0x10000 bytes plus the terminator. The cap is reached before the body ends, so the answer must be "413 Payload Too Large" and the connection must close while the client is still waiting. The reason text for 413 is new on the server side. A Content-Length of 65537 must also give 413. The log must read "refused 413 (chunked body too large) POST /reg.aspx", so this test sets its own log file and client address.

For streaming, the deadline today probably covers the whole answer, so a slow download dies after RequestDeadline. I want the deadline to apply to the request, plus a separate overall bound on the answer, MaxAnswerTime, which the server now tracks from the request's start. The test helper uses a 64 KiB receive buffer and reads at most 128 KiB every 25 ms, roughly 5 MiB a second. It downloads a 12 MiB file with a 1 s deadline, so the transfer cannot fit inside the deadline. It must still receive more than the file size, which includes the headers. With MaxAnswerTime at 500 ms it must receive less, which shows the overall bound still ends a download that keeps moving.

For the login guard, MaxRecords is 64. Alice succeeds once from her usual address. Then mallory logs in from 5000 fresh addresses and alice takes 15 failures from strangers. A stranger must now wait, while alice's own address waits nothing. Each account should keep only its newest addresses, so after failures against mallory, fresh(0) is braked and fresh(4999) is not. I avoid any wording in the tests that frames this as anything but the intended behaviour.

Finally, the proven address has to survive a restart. Through the proxy with X-Real-IP, alice logs in, the server restarts, 15 wrong guesses arrive, then a stranger gets "Too many failed log-ins" while her usual address gets in. That requires the guard's state to be persisted, which still needs a look on the store side.